The progress window draws its chart with Qt Charts, which is linked straight into Mirabanto. If that library, or the piece that draws the chart, is missing or broken on a user's machine, the chart cannot appear, and the window gives no word about what went wrong. I want the chart kept apart from the rest of the program. If it cannot be loaded, the progress window should still open with its table of days. In the chart's place it should say why there is no chart, which file it looked for, and that reinstalling Mirabanto fixes it.

Today ProgressView builds its chart itself. A local makeChart assembles stacked right and wrong bars plus a score line over the last ChartDays days, using QBarSet, QStackedBarSeries, QLineSeries and QValueAxis, and returns a QChartView. Because of that, the Qt Charts dependency belongs to the whole program and not to the one window that uses it. The existing progressWindow test checks only that view.chartView() is non-null. Nothing covers the case where the chart cannot be made.

My plan is to move the chart code into its own module, loaded at run time through the module loader. That loader resolves a MakeProgressChart function from MIRABANTO_CHART_MODULE. The new makeProgressChart wrapper in ProgressView's side returns either the widget or null, with a French message put in its error argument. The message states the loader's reason and suggests reinstalling, for example "sudo apt install --reinstall mirabanto". It also says the same figures are in the table beside the chart. I considered keeping the link and checking for failure at run time, but that cannot work: a missing linked library stops the program before any of our code runs. Hiding the chart tab without a word would leave users guessing. The speech engine gets the same treatment in DesktopSpeaker, through a SpeechWorker, so both optional pieces behave alike.

There are two failure cases to cover. In the first the file is absent, and the reason should say it is introuvable. In the second the file exists but is not a loadable library. For that one the loader's wording probably comes from the system, so the test should pin only the path of the file, not the rest of the message. In both cases chartView() must be null, a QLabel named ChartError must stand in its place, and the days table must still list every day, newest first. In the normal case there must be no ChartError label. The widget from the module should carry the object name ProgressChart, so the module has to set that name.

The tests need a way to point the loader somewhere else. I'll use setModuleFolder with a QTemporaryDir, and for the second case write a small text file named progress-chart.so into it. A qScopeGuard must reset the folder afterwards, because the other tests rely on finding the real module beside the test program, as an installed copy would find it. The data-driven form, with a missing row and a not_a_library row, keeps the two cases in one function.

What the tests should pin down: the message starts with "Le graphique ne peut pas être affiché", it contains the module folder path joined to the reason, and it contains "Réinstallez Mirabanto". The progressWindow test should also assert that the real module really loads, with the right object name and no error label. The build still needs a look, so that the module is built next to the test binary and MIRABANTO_CHART_MODULE names it.